The rigctl listener serves anyone who can reach its address, so listening on a host address lets any computer on the network key the transmitter. Users need a stored setting, alongside the existing [Host] Listen, naming which other computers or networks may connect.

Today the settings file has [Host] Listen, which turns on the rigctl listener and picks its address. Nothing limits who may connect to it. The command line's help even warns that anyone who reaches the address can key the transmitter. The listener is now gaining an allow list of ADDR[/BITS] entries, and it refuses a non-loopback address when that list is empty. So the store needs a matching key. I am adding ListenAllow in the same HostSection next to Listen, with a comment giving the ADDR[/BITS],... form. That way the default can come from the store, the way --listen-allow falls back to it.

I deliberately do not mark it read-only. Nothing in the lines here writes it, though. main reads it only when --listen-allow is not given, and a null command-line value means "not given". Parsing stays in the listener's parseAllowList. A test should pin two things: a stored list is used when the option is absent, and an empty list plus a host address makes the listener refuse to start.